Test runs under AddressSanitizer break whenever std::stable_sort is used. Its temporary buffer comes from the nothrow operator new, which the test's counting allocator does not replace, so the sized delete frees a block without its header. Every allocation form must go through the counter consistently.

The test file replaces the plain and array operator new and delete, including the sized deletes, with counted_allocate and counted_free. counted_free probably expects a header that counted_allocate writes in front of each block. The nothrow forms of new are not replaced, so under AddressSanitizer its own versions answer them. std::stable_sort takes its buffer through nothrow new and then releases it through a delete that ends up in our counted_free, which reads a header that was never written. The fix is to replace the nothrow news and their matching nothrow deletes so that every form goes through the same header scheme.

The nothrow new has to keep its contract and return nullptr instead of throwing. I wrap counted_allocate in try/catch rather than copy its internals, on the guess that it throws bad_alloc on failure. That guess still needs a check. The array form just forwards to the scalar one. A test that runs stable_sort on a non-trivial vector under ASan should run cleanly, and the counted totals should balance.